The cash movements window gives no way to count the cash in a box or to bring movements in from a file. Today a user who wants to check the notes and coins in a drawer against the book balance has to leave the movement list. The same goes for loading a batch of movements. The window should offer both actions for the box that is currently selected. After either one, the movement list and its totals should show any movement that was added, without a manual refresh. When no box is chosen, nothing should happen.

The movement window builds its toolbar in buildInterface. It creates a set of tool buttons, puts all but Kapat in the toolbar in one loop, adds a separator, and then adds Kapat on its own. The selected box is read from AdoKasalar, and listMovements reloads the list and its totals. The program object owns every window and hands each one out through an accessor. In the same work it gains kasaSayim() and dosyadanAktar(), which return the cash-count window and the file-import window. So this form does not create those dialogs itself. It asks m_program for them, the same way it reaches the other windows.

I add two buttons, BTNDosyadanAktar and BTNKasaSayim, and put them in the existing loop after BTNGuncelle. That keeps them grouped with the other actions, before the separator, and leaves Kapat by itself at the end. Each button needs the selected box's code, and the import also needs the box name. It seems better to give them inline lambdas than to add more named slot methods. Each lambda calls showForBox on the dialog with that box, then runs listMovements through guarded. A count that finds a difference probably writes a settling movement. The new KasaSayim table has a KasaHareketKodu column for exactly that movement. An import adds movements too. Reading the list again straight after the dialog returns keeps the totals honest. guarded is already used in this form for database work, so a failed reload is handled the same way as elsewhere.

There are two guards. The accessor may return null if the window was not created, and AdoKasalar may be empty when no box exists or none is selected. In either case the click does nothing, which avoids asking asInt for a field of a missing row. The count takes only the box code. Its window probably looks up the name itself. The import takes both the code and the name, because it shows the name as context.

Other places change along with this. The header gains the two button pointers. The main menu gains a Kasa Sayımı entry that opens the count window on its own, and its grid rows shift down by one. The schema gains the KasaSayim table. I also need to confirm that showForBox exists on both dialogs with these signatures. It should open the dialog modally, so that the reload happens after it closes and not while it is still open.

A test should check four things. First, the two buttons sit in the toolbar between BTNGuncelle and the separator. Second, clicking the count button with a box selected opens the count dialog for that box's KasaKodu. Third, once a count that records a difference is confirmed, the new movement appears in the list and the totals move by that amount. Fourth, with no box selected, clicking either button opens nothing. A similar test for the import should check that the imported rows show up straight after the dialog closes.